AdminDatabase, the records connection and probably other database users each repeat their own connection handling. Each one adds a uniquely named connection, opens it, scrubs error text, works out the server's dialect and removes the connection on close. These copies can drift apart. The goal is one shared connection routine behind all of them, so opening, error reporting, dialect detection and teardown behave the same everywhere.

Today AdminDatabase holds its own ConnectionSettings, a connection name, a QSqlDatabase and a dialect string. Its constructor registers and opens the connection, scrubs the error if opening fails, and sets "sqlite" from the settings' kind or reads the driver's dbmsType to set "postgresql" or "sqlserver". The destructor closes the connection and removes it by name. The private helpers prepared and run wrap prepareStatement and executeStatement with m_settings, and runDirect execs its text directly and scrubs the error with m_settings. The records-side Connection class repeats almost all of this. I am moving it into a single session object that owns the settings, the name and the database, and knows its dialect. The header then keeps only that member, and the destructor becomes default. dialect() maps the session's enum to the same strings as before and returns an empty string for Other, which matches the old behaviour where the string stayed empty for an unknown driver.

I also want one helper that picks among three statement texts by dialect and throws for a server it does not know, instead of branching on a string at each use. The connect failure must still be prefixed with "cannot connect to the database: ". The time-format comment should refer to the shared constant. Tests should cover the prefixed open error, the dialect strings for each server kind, and that the connection name is freed after destruction, so that reopening works.